With engineering units switched on, the real-time data file does not come out the same as when the logger sends binary. The raw values written back from the engineering readings don't match the binary raw values for every channel type, so the two forms of the same session give different files. Apart from the header and the cleared gain bits, both forms should write identical samples. Separately, the prompt at the end of real-time display offers bare Yes/No for "allow transmission to continue" versus "stop". It should offer clearly labelled choices so nobody stops or leaves the logger sending by mistake.

Today TakeTimed turns each engineering value back into a raw count by calling EngineeringToRaw with the logger, the calibration and the channel index, then masks the result to 24 bits. TakeBurst does the same with the second channel's coefficients. That inverse doesn't return the binary raw values for every channel type, which is why the six-channel "TCPyDf" comparison test is disabled. I'd rather not patch the closed-form inverse per type. Instead I'll use a nearest-raw search, NearestRawForValue. It takes the channel's coefficients and whether the type is 'T', and finds the raw count whose forward conversion lands closest to the value. That makes the round trip depend only on the forward conversion we already trust. It needs to return a count that is already inside 24 bits, because the explicit mask goes away. The gain-bit clearing for HasGainBits channels stays afterwards, and burst mode uses the same search with coefficients[1] and no 'T' flag.

One edge case matters. A raw reading with bit 0 set marks over-range, and that has no engineering value, so the comparison can only hold for in-range readings. The test rig therefore needs an option to send only even raw values, and the re-enabled test turns it on for both runs. The 48-byte header (two lines) legitimately differs, because it records which form the logger was told to send. So the test should strip those two lines and then compare byte counts and content, allowing only for the cleared gain bits.

For EndRealTime I'll swap the YesNo MessageBox for AskWithButtons with two captions, "Allow transmission to continue" and "Stop transmission", with the first as the default. Only choosing the second sends kSetupRealTime. The existing end test should check that those captions were offered and that no stop command goes out when continuing is chosen.